Nodes that are attached to each other in a loop keep each other alive: once the document and the caller drop them, they are never freed. An item's attached-node list should not own those nodes, so such loops can be collected. Attaching and detaching should behave as before.

Today DiagramItem holds attachedNodes_ as a vector of shared_ptr, and callers change it directly through the mutable attachedNodes() reference. attachToNode and attachToLink push onto it, and detach erases from it by hand. When two nodes attach to each other, each holds a strong reference to the other, so the pair is never freed. I am changing the storage to weak_ptr. The getter will then return a snapshot of the entries that are still alive, in the order they were attached. Because a snapshot cannot be mutated, I need addAttachedNode, which ignores null, and removeAttachedNode, which drops the first matching entry. Expired entries are pruned on each add so the list stays bounded. Every call site that mutated the list has to move to these, which means the two attach methods, detach and the existing test.

The existing test pushes onto the mutable list and then clears it at the end to break the loop by hand. It should use addAttachedNode for both directions. With weak references the final clear is no longer needed, and the test should check the same affected bounds and cycleGuard size as before. A test worth adding would drop both nodes of a loop and confirm through weak_ptrs that they expire.